Every favourite gets a menu command id counted up from a fixed base with no upper limit. With enough favourites these ids can run into ids that belong to other commands, so a menu item could trigger the wrong action. Favourites should stop getting menu items once the reserved id range is used up, and the user should be told this before naming a new one. Favourites past the range must still be kept in the settings file.

Right now `RebuildFavoriteItems` gives favourite i the id `kFavoriteCommandBase + 1 + i` for every entry in `state_.favorites`. `Dispatch` does the reverse: it takes any id above the base and at most base plus the count as a favourite. The add dialog and the settings reader also do the base-plus-count arithmetic, each in its own copy. Nothing caps the range, so a long list probably runs into the ids that the `switch` below handles. The add path and the loader could each be patched with a bound check, but I would rather have one mapping used everywhere. `FavoriteCommandOf(i)` returns 0 when no id is left, and `FavoriteIndexOfCommand(id, count)` returns a negative value for anything that is not a live favourite.

The rebuild loop stops at the first index with no id. That relies on every later index being out of range too. `Dispatch` then lets any id that does not map to a favourite fall through to the `switch`. `AddFavoriteWithDialog` needs an early full-menu notice, and the reader has to skip the callback but keep the record. A test should check that the last valid index and the id it gets map back to each other. It should also check that the next index gets 0, and that ids just outside the range at both ends are not taken as favourites.